Two subcommands in the vantrel CLI still only say they are not available. `vantrel new <name>` should actually scaffold a new project. `vantrel generate --watch` should keep regenerating as the contract changes. Users expect both from the help text, and right now both are dead ends.

Right now `dispatch` visits the parsed command variant. For `NewCommand` it returns `not_available("new")`. For `GenerateCommand` with `watch` set it returns `not_available("generate --watch")`. Only the plain generate and check paths do real work, through `run_generate` and `run_check`, with `status_of` mapping the result. The two stubs were placeholders until a scaffolder and a watch loop existed.

I'm wiring `NewCommand` to a `new_project(command.name, std::cout)` in a scaffold module. Watch mode goes to a `run_watch(root, command.contract_json, std::cout, std::cerr)` that takes the same arguments as `run_generate`. Both return an `Outcome` directly rather than going through `status_of`, because a watch loop ends differently from a single generation. That means the new headers must declare those `Outcome`-returning signatures.

Tests should cover a few things. `new` creates the expected layout and reports what it wrote. It should fail cleanly when the target already exists, though that still needs a look in the scaffolder. `--watch` should pass `contract_json` through unchanged. Neither path should print the not-available message any more. Whether `not_available` still has callers needs checking.